The report screen needs a progress bar while the calculation engine works through many files, but ComputeAccounts gives no word until the whole batch is done. It should be able to report how many files are finished after each one. Reporting must not change the figures, which file is flagged as stopped, or the order of the results.

Today ComputeAccounts takes the database, the list of files and the calculation date, and returns one FileAccount per file. The test sameFiguresAsOneFileAtATime already checks that a reversed batch gives the same figures as working one file at a time. I plan to add an optional callback that receives the running count of finished files. The engine probably reads in large blocks, so to report after each file it has to read smaller blocks when the callback is given. That is where the figures could drift, so this needs a test. The declaration probably belongs in calc/accountsprogress.h.

The test should call ComputeAccounts on the same reversed list with a callback that records each count. It should check that Icra_sira, stopped and the named values of the figures all match the result without a callback. It should also check that the counts go 1, 2, 3 and so on, one per file, and that there are exactly as many counts as files.